A benchmark program defines its own steady-clock timing helpers: elapsed seconds, running a shell command and checking its exit status, and taking the best of three timed runs. Other benchmarks need the same helpers. I want one shared copy that every benchmark uses, so their timings are measured the same way and the code is not duplicated.

The decoder benchmark has its own Clock alias, plus Seconds, Run and BestOf3, in an anonymous namespace. Run treats a command as successful only when WIFEXITED holds and WEXITSTATUS is zero. BestOf3 calls f three times and keeps the smallest elapsed time. If any call returns false, it stops and returns -1. That matches the -1 "program failed" convention that Measured already uses in the bench support header. Because these helpers sit in an anonymous namespace, no other benchmark can reuse them, and copying them would let the copies drift apart.

I'm moving them unchanged into namespace bench in the shared header. They become inline functions and a template so the header can be included from several translation units. The benchmark then includes the header and pulls in bench::BestOf3 and bench::Run with using declarations. The header probably needs <chrono>, <cstdlib>, <algorithm> and <sys/wait.h>, which is worth checking. A small test should confirm two things: BestOf3 returns -1 as soon as f fails, and Run reports false for a non-zero exit.